Option controls and table columns are looked up by hand-typed string literals throughout the code and its tests, such as "E_X_LeftDown" or "Coordi X". A misspelt name compiles without complaint and only shows up as an empty value or a failed lookup at run time. Some names are awkward or misspelt themselves ("E_Lacation"), which makes retyping them risky. Control and column names should be written once and referred to everywhere, so a typo fails the build. The drawing-tool tests need to follow the same convention as the production code they check.

Right now the drawing-tool tests name everything by raw string. The geometry() helper reads each Geometry row through r.integer("Line No."), r.integer("Point No."), r.real("Coordi X") and r.real("Coordi Y"). The one-shot target test checks project.options.text("E_X_LeftDown") and similar, and loops over tuples of literal option names for the auto-start and irregular-centre targets. The grid-of-centres test writes the six corner names out in full three separate times. The water-line test builds a seed row with old.set("Point No.", 1) and friends. Every one of these is a chance to misspell a name, and nothing would catch it except a test that fails for a confusing reason, or one that passes because both sides read the same wrong key.

The production side is moving to named constants: the collector's kCornerX and kCornerY arrays become Option::E_X_LeftDown and related names, the project fixture calls o.setText(Option::E_Project_Name, ...), and the drawing tool's TopLineInGridUnits and LargestPointNo read through GeometryField::LineNo, GeometryField::PointNo, GeometryField::X and GeometryField::Y. The tests should use those same names, so that the tests and the code share one definition of each key instead of each holding its own copy of the text.

Because kCornerX stays a constexpr const char* array built from Option:: members, those members are probably plain const char* constants and not an enum. That matters here: the corner loops are written as for (const char* c : {...}), and the one-shot loop deduces std::tuple element types. Keeping the constants as const char* lets those loops stay as they are with only the initializer contents swapped, and project.options.text and setText continue to take the same argument type. An enum class would force a conversion layer and wider edits for no gain in this file.

For rows I pick the field group that matches the table. Geometry rows go through GeometryField, whose members carry the line number as well. The Waterline, Tcrack and NonCircular_Coordinate rows only have a point number and two coordinates, so PointField::PointNo, PointField::X and PointField::Y fit them; the drawing tool's PointRow builds exactly those three columns, and I should check that PointField resolves to the same strings "Point No.", "Coordi X" and "Coordi Y" that the rows really store. If GeometryField::X and PointField::X point at the same text, that is fine; the split is about which table a reader is looking at.

The behaviour under test must not move at all. Expected values such as "40", "62.5", "50", the 3-4-5 radius of "5", the 99.0 seed coordinate surviving a Draw-then-Close, and the snapped Y of 10.0 stay the same, as do the counts like optionSteps of 3 and the row counts. Only the way keys are spelled changes, so any difference in outcome would point to a constant whose string does not match the old literal. I also keep the misspelt E_Lacation spelling as the constant name elsewhere, since it is the real control name and renaming it would break stored projects.

Other places still use literals after this round, for instance "Phi-v", "Cohesion" and "Unit Weight" in the collector, so the migration is partial and those need a later look. For this file, the test suite itself is the check: the geometry, corner, one-shot and water-line tests should all pass unchanged, which pins down that every new constant names exactly the control or column its literal did.